The file-writing tests repeat what other tests already cover. A separate test that writes the longest allowed file name sets up its own temporary folder just to write one file twice. The descriptor test writes to a temporary file and reads it back, although the converter's standard output test already checks what gets written. The overlap makes the suite slower to read and to run without catching anything new. The wanted outcome is a leaner suite that still checks the same behaviour, with no coverage lost.

TakesTheLongestNameTheFileSystemAllows creates a TempDir, writes a 255-character name twice, and checks that the second contents won and that exactly one entry exists. RefusesWhatItMustNotReplace already has a TempDir with two entries at the point where it writes into /dev/null. I can finish that test with the same long-name steps on its own folder instead of building a new one. The one detail to get right is the count: writing into the device adds nothing to the folder, so after the long-named file is created and then replaced the folder should hold 3 entries, not 1. That 3 still shows the replacement left no second file or leftover temporary name behind.

WritesEverythingOrSaysWhy tests two things. The first, that the bytes land on the descriptor, is probably covered by the converter's standard output test, so I keep only a comment pointing there. The second, that a failing write reports FileProblem::Other through FileWriteError, stays. For it I only need a descriptor that cannot be written, and opening /dev/null with O_RDONLY gives that without a temp folder or a file to prepare. I rename the test SaysWhyAWriteFails so the name matches what is left, and it still closes the descriptor afterwards.

Other test files get the same pruning of rows and cases that repeat coverage. Before dropping the descriptor's success check, the converter test needs a look to confirm it really goes through WriteToDescriptor. The expectation on the problem kind stays as it is.